Saving a workbook back to the file it was opened from overwrites whatever is on disk now. If another program or object changes, deletes or recreates that file after this workbook read it, the save silently replaces that work. The save should refuse, and report it, when its own file is no longer the one that was read. Saving to a different new file should behave as before.

Right now `XlsxWorkbook::open` records only `m_path` and `m_modified`, and `saveAs` calls `writePackage` with just the path and the `replace` flag. `writePackage` can now take a stamp of the file as its caller read it, and then refuses to write over a file that differs from that stamp. So the workbook has to keep such a stamp in `m_readAs`. I take it in `open` before the package is read, not after. That way a save by someone else while we are reading shows up as a change instead of being absorbed. I keep it only when the workbook is not opened as a template, the same as `m_path`. I clear it in `create` and at the start of `open`, so a failed open or a new workbook carries no stale stamp.

In `saveAs` I work out the absolute target once and pass the stamp only when the target equals `m_path`. A save to some other file is not a write-back, so it stays under the existing `replace` rule. After a successful write I restamp the target, so the next save compares against our own output. Tests should cover: saving twice in a row succeeds; a change made outside between open and save makes the save fail with the file untouched; deleting the file meanwhile also fails; and a template opened and saved elsewhere is unaffected.